Two test doubles of the popup window view repeat the same bookkeeping for shown state, geometry and toggle button. One is in this file, `null_popup_window`; the other is a test's `fake_window`. Both have to be edited together whenever the view interface changes. I want that window-less behaviour written once and reused by both, so tests and fuzz targets stay in step.

Right now `null_popup_window` implements every `popup_window_view` member inline. It tracks `shown`, stores move and client-size calls in `at`, and returns `at` from `geometry`. Its button setters do nothing. A fake window in another test does the same work, except that it records `button_state` and `button_shown`. I plan to move the common part into one shared support header. That header gives a base class that stores all of this state, including the button fields, with `button_state` starting at -1. Both doubles will derive from it and keep only what differs, which for this file is `display()` backed by `shown_text` and `shown_output`.

I could make the shared class the null window itself, but the fake window needs its own display and extra state. A base that leaves `display()` pure fits both. The null window will now store button state it used to drop. That does no harm, because nothing here reads it. The fake window's tests that check `button_state` and `button_shown` should behave the same after the move.